Games saved by earlier builds can hold a train braking into its depot that stops at or past the point where the whole train is inside. Such a save is rejected or leaves a train stuck on its path with no booking. Loading should accept these games and bring the train into the depot, just as a train running in would be taken in. A train that has just left its depot should not count as heading into that depot.

Today trainIntoDepot says a train runs into a depot whenever it stands in one or its path ends at one. That also catches a train that has just set off from its depot, so its front is wrongly allowed past the path's end. I'll make the depot the train stands in count only when its path doesn't start on a tile that depot owns. The brake-bounding helper is static in the train logic. The load check needs the same bound so it can clamp a braking train's brakeDistance to short of the inside point, rather than rejecting the save. So I'm exposing that helper in this header as trainWithinBooking and documenting it next to trainIntoDepot. I prefer clamping at load time over rejecting, because the step would apply the same clamp on the train's next update anyway.

Edge cases to cover. A moving train whose head is already at or past the inside point is still bad data. A stopped train in the same position has to enter the depot when it departs, otherwise it stands unbooked. An empty path must not count as running into a depot. Tests should save games with these states and check that they load and play on.